The main window's wind gauge is becoming its own widget instead of a stock progress bar. Window captures then lose its reading. A capture should still report the gauge's value and range in the same "value of min..max" form, so scripts and tests reading captures keep working.

The content() function in the capture code picks what to record by trying one qobject_cast after another. Stock progress bars already record "%1 of %2..%3", filled from value(), minimum() and maximum(). The main window's "Gauge1" is turning into a custom gauge class. The other files show its tests looking it up by that class and the main window no longer including QProgressBar, so it probably stops being a progress bar. The QProgressBar branch would then not match it, and the capture would record nothing, or whatever a later branch makes of it.

I'll add a branch for the gauge class right after the progress bar branch, using the same format, because the gauge offers the same value, minimum and maximum accessors. I keep the QProgressBar branch for any other bars. Making the gauge inherit from QProgressBar again would avoid the new branch, but it would undo the point of the new widget. I still need to check that no earlier branch, such as the button or slider casts, catches the gauge first. A test should check that capturing the main window gives Gauge1's content as value of min..max after a refresh.